The extra-parameters workbook import loses data and reports errors poorly. An ID above the signed 32-bit range comes back as 0 after export and re-import, even though the sheet shows it as an unsigned number. On the XML sheet, only the first row keeps its entry's ID and every later row is reset to 0, although the sheet carries no IDs at all. When the import aborts, the message gives only the sheet and row, so the user has to hunt for the bad cell. IDs up to 4294967295 should round-trip, XML rows should keep their entries' IDs, and an abort should name the sheet, row, cell and the cell's text.

At present the reader's `id()` goes through `num()`, which yields a signed 32-bit value, and it refuses anything negative with "отрицательный ID". An ID the export writes as 3000000000 therefore never comes back. The round-trip test says this openly: it expects `DopPrmSPOZur07[3].ID` to be reset to 0, "above the signed range: the default". The sheet shows IDs as unsigned, so the reader should accept exactly what the writer produces. I'll parse the cell text as a 64-bit integer and accept 0..4294967295. An empty or non-numeric cell still gives 0, and anything outside that range aborts. That also covers a negative value, so "negative" is no longer a separate rule.

The XML sheet has no ID column, so an ID can only come from the entry already at that position in the list. Today only the first row keeps it. I'll let row k take the ID of the existing entry k, and give 0 only to rows beyond the old list's length. In the hand-made case, entries 9, 8, 7 meet two rows, so they should become 9 and 8, and the third entry is dropped. I'm keeping the round-trip test's other expectations as they are. In particular, the loop that zeroes XML IDs from index 1 onward still needs checking against what `fillTables` puts there.

For the messages, `fail()` currently takes only the sheet, the row and a description. I'll give it the column and the cell text as well, and render "лист «…», строка N, ячейка XN («text»): reason", using `ExcelCellName` for the reference. `bounded()` then needs the column too, and its message becomes "… вне 0..max". Every caller of `bounded` has to pass the column it read, which means going through each sheet's rules.

The abort test can't just compare against `Aborted` anymore, because the useful part is the text. I'll call `ImportDopPrmExcel` directly and catch `DopPrmImportError`. The test checks that the message contains the sheet name of the Special sheet, row 3, cell E3 and the text «-1". If nothing is thrown, it records a failure. It should still confirm that the sheets read before the abort are kept: the first `DopPrmSPOZur07` entry's name and ID stay. Negative values, values above 4294967295 and IDs at 2^31 and above are the edge cases the tests need to cover.